The link API can hand back the bytes of the last reply frame it received, but it has no way to report the bytes of the last command frame it wrote. A caller that wants to log or show the outgoing frame has to re-encode the command itself, and that copy can drift from what the library actually put on the port. Callers need to be able to ask the link for the exact frame its last send built, clipped to their buffer. The result should be empty after a rejected send and after re-initialisation.

Today `kavrol_link_last_received` copies `state->received` out with its own null check, clamping to `capacity` and calling `memcpy`. Nothing keeps the outgoing frame. `SendCommand` builds it in a local work area and passes it straight to `TimedWrite`. The command-line tool gets around this by calling `tools::encodeCommand` on its own version of the request whenever the send was not rejected. That is a second encoder that can drift from the library's. I want a mirror entry point, `kavrol_link_last_sent`, with the same contract as the received one.

`SendCommand` will copy the built frame into `link.sent` and set `sentCount` before the timed write. The stored bytes are what was built, whether or not the write finished in time. It clears `sentCount` first, so a build failure leaves it empty. The C wrapper also has to clear `sentCount` itself before its own early rejections: a null command, a route longer than `kMaxRoute`, or raw data that does not match. A stale frame must never be reported after a send that never reached the port. A null link leaves no state to touch, so it just returns kRejected. Clearing on `kavrol_link_init` probably depends on how init resets the state, and I still need to check that. I'll pull the clamp-and-copy into a shared `copyKept` helper so both getters behave the same, including returning 0 for a null dest. The header needs the declaration and a maximum command-frame size for callers to size their buffers. The CLI should switch to reading back from the link.

Tests should check that the reported bytes equal what the fake port saw. They should check that a small capacity clips the copy and that nothing is written past the returned count. They should check that the result is empty after a too-long route, after a null command, and after init. Null link and null dest should both return 0.